When a group header or data row does not fit and moves to the next page, a [PAGE] expression inside it still prints the number of the page it was first meant for. A year header that opens page 2 says "s.1" instead of "s.2". [PAGE] in any band should show the page that band actually lands on. The layout tests should cover this by putting the page number into the year group header. Separately, when a parameterised case in these tests fails, gtest dumps the case's raw bytes. Failures should instead name the case.

In the row loop of ReportLayout::State, the data band and the headers of any changed groups are instantiated first, into dataInstance and headerInstances. Only after that does the loop call ensureRoom for each one and then place it. The order is needed, because ensureRoom needs the evaluated height to decide whether the band fits. The catch is that the text is also fixed at that moment. If ensureRoom then starts a new page, the band goes onto page N+1 still carrying the [PAGE] value from page N. The row loop never notices, because nothing there checks whether the page changed between evaluating and placing.

Moving evaluation after ensureRoom would not work, since the height is what decides the page. Evaluating twice for every band would be wasteful. So I will note model.pages.size() before the bands are evaluated. After each ensureRoom, if the page count differs from that value, I re-instantiate that header or the master data band before placing it. A comment should say why evaluation happens early and why a moved band is evaluated again. I compare against the count from the start of the row rather than the previous step on purpose. Once a page break happens partway through the headers, every header and the data row after it sits on the new page and needs the new value.

There are a few edge cases. A header that is not kept with its data can stay at the bottom of page 1 while its rows go to page 2. It must keep "s.1", and it will, because the page count has not changed when it is placed. A repeated header on the continuation page must show "s.2". That repetition probably goes through its own path, so I still need to check that it instantiates on the new page rather than copying the old instance. I also need to confirm that instantiate has no side effects, because accumulate() runs after placing and totals must not be counted twice. The re-evaluated height is assumed to match the first one. That seems fine here but is worth keeping in mind. Group footers and the report summary are outside this loop, and the current expectations do not put [PAGE] in them.

For the tests, the year group header template gains " s.[PAGE]", and every Paging expectation that contains a group header gets the page it lands on. GroupHeaderGoesToNextPageWithItsFirstRow expects "Rok 2014 s.2", which is the case that fails today. GroupHeaderNotKeptMayEndAPage expects "Rok 2014 s.1" at the bottom of page 1. GroupHeaderRepeatedOnThePageItRunsOnto expects s.1, then s.2. GroupAndReportTotals keeps both years on page 1, so no band moves and nothing is evaluated again, which means its unchanged totals do not guard against double accumulation. One expectation string gets split across a literal boundary, and the list of values will be reformatted.

Separately, gtest prints a failing parameter by dumping its bytes when it has no printer. For structs that hold QString and vectors, that output is useless. I will add a PrintTo overload next to each case struct (PagingCase, PrepareErrorCase, and the malformed-template and default-template cases in the other test files) that writes just the name, or the file for TemplateCase. Each overload gets a short comment saying failures name the case instead of dumping it.

Nothing else in the API changes. The fix is internal to the layout loop, and the tests pin it down through rendered page text rather than internal state.